Several test files each define their own throwaway WorkerWindow double that records ShowMessage text, counts progress lines or passes, and stubs everything else. These near-identical classes drift apart and have to be edited in many places whenever WorkerWindow changes. The tests should share one common recording window instead.

In the pipe-based link test I have a local MessageWindow, a final WorkerWindow subclass. It returns a default DialogSettings from Settings(), ignores DrawProgressLine and InvalidateSmithArea, and appends each ShowMessage text to a public messages vector. The fuzz target's CountingWindow and the extreme-settings test's PassCountingWindow are almost the same class, and link_test_doubles.h carries yet another RecordingWindow. So I want one RecordingWindow in korvel::testing, in its own recording_window.h header, that covers all of these uses.

In this file I include that header, bring it in with a using-declaration next to FakeSetupApi and PipeInstrument, delete MessageWindow, and switch LinkOverPipe::window to the shared type. Anything here that reads window.messages only works if the shared class keeps a public messages vector of strings. I also need it to default-construct, because LinkOverPipe builds it with no arguments. Nothing about the link under test changes. The existing assertions on messages are the check: they should pass unchanged, which shows the shared double records exactly what the local one did.